The Qt front-end headers no longer live under the "ui/qt/" include path; they are now reached as "qt/…". This GUI test file still includes DialogFont.h and QtWindowHost.h by the old path, so it fails to build. It needs to include them the same way the rest of the test suite now does, so the tests compile again.

This test file includes "ui/qt/DialogFont.h" and "ui/qt/QtWindowHost.h". The Qt code has moved out from under ui/, and the other GUI tests and the application's main source are switching to "qt/…" includes. So these two old paths probably no longer resolve and break the build. The namespace stays kt::ui::qt::test, so only the include paths need to change. I won't add a compatibility include directory or forwarding headers just to keep the old spelling working: that would hide the move and leave two ways to reach the same header.

The fix is just to rewrite the two includes as "qt/DialogFont.h" and "qt/QtWindowHost.h". I'll put them back in alphabetical order, which places them ahead of the "ui/…" headers. The ui/ headers this file still uses, such as CCommSetDlg.h and the dialog templates, stay where they are. No test behaviour changes. The proof is that the file compiles and links against the relocated headers and its existing tests still pass.